Some source files don't match the project's formatter settings. Trailing comments sit one space from the code instead of two, and some long calls wrap differently from what the formatter produces. Running the formatter over the sources should leave everything unchanged, so style drift stops showing up as noise when real changes are reviewed.

In this header, the comment after clTransparent and the comment after the closing brace of namespace vornak are each one space from the code. The formatter configuration probably wants two spaces before a trailing comment, which matches the Google-derived convention. In the property-list source, the B::Text and B::Lines calls and the frxFrameProperties call are wrapped in ways the current formatter would change. I am applying the formatter's output as it stands. Changing the configuration to match the existing layout would mean guessing at intent, and the other sources probably already follow it.

Nothing semantic moves. clTransparent keeps the value 0x1FFFFFFF, and the lambdas and property order in ClassProperties are identical. The only thing left to check is that a clean formatter run produces no further edits across the project. A build is enough to confirm that behaviour is unchanged. No new test is needed.